The machine core reaches into the natives' game headers just to get the types of the state it keeps for them: the speaker map, the proportional-width table and their loaders. That makes the core depend on natives code. I want those state types and loaders declared at the core level, so the core builds against the core alone. Text behaviour must stay exactly as it is.

This text-table header declares SpeakerMap, which maps a script speaker name to candidate game names. It also holds the width-code bounds kFirstWidthCode and kLastWidthCode, kFontWidthBytes, the ProportionalWidths array, and the two loaders, load_speakers and load_proportional_widths. The machine header includes this header and the g7221 header only to get the types of the state the machine holds, so core code depends on the natives. The voice natives' VoiceState has the same problem. I am moving all of these declarations into a shared core/native_state.h. This header and the machine header will both include it, rather than each keeping its own copy. A thin forwarding header that the core still included from the natives tree would not remove the dependency.

The pieces that are about fonts stay here: WidthFont, kWidthFonts, width_pair_at and collect_strings. width_pair_at still uses kFontWidthBytes and kFirstWidthCode, so those constants probably have to move too, and the include of core/native_state.h has to come before them. A short comment will point readers to where the loaders now live. I still need to check that the loader definitions see the declarations moved into the new header, so their signatures keep matching. I also need to check whether includes this header used only for those types, such as filesystem and optional, can go. Nothing should behave differently. The build itself is the main check. The existing tests should still show that an empty map comes back when there is no speaker table, and that widths are absent unless text.json asks for them and both fonts read.